Several processing tests check that two stereo renders match sample for sample, and each one repeats the same hand-written loop over left and right channels. The copies have drifted: one tracks an offset by hand for the second half of a split run, and none checks that the two renders are the same length before indexing into both. I want one shared way to assert that two renders are identical that reports lengths that differ, and otherwise the first mismatching sample with both channels' values, with an optional starting offset for partial runs.

Today the tests TheGlideReachesTheSetDelayWhereverItStarts, NonFiniteInputSamplesEnterAsSilence, ParameterValuesThatAreNotFiniteAreNeverUsed and ANaNSetThroughTheParameterIsNeverUsed each walk two Stereo results index by index, calling ASSERT_EQ on left and then right, and streaming the index as the failure note. The loop bound comes from the first render's left channel, or from `half` in the parameter test. Nothing checks that the second render is at least as long, so a shorter result would be read past its end instead of failing cleanly. In the parameter test, the second half also has to add `half` to the index by hand so the printed sample number matches the full input.

I plan to add one helper in the anonymous namespace, next to mixDry, that returns a ::testing::AssertionResult. It compares the sizes of both channels first and fails with "lengths differ" if they do not match. Then it finds the first index where either channel differs and reports that index plus an optional offset, along with the left/right values from both sides. Returning an AssertionResult, not asserting inside the helper, keeps ASSERT_TRUE at the call site. A fatal failure still stops the test at the right place, and the message appears with the caller's line number. A void helper using ASSERT_* would only return from itself, and the test would carry on.

For the comparison I use !(a == b) rather than a != b, so the rule is plain floating-point equality. A NaN on either side counts as a mismatch, the same as ASSERT_EQ did. Signed zeros compare equal under ==, so despite the wording of the doc comment, this is value equality and not a bit-pattern check. That matches what the old loops enforced. The offset is added as an int to the cast index, so for a2/b2 the printed sample reads `half` plus the local index, as before.

One change in behaviour is worth noting. In the parameter test the old loop checked only the first `half` samples of each pair. The helper compares the whole vectors and their lengths. I expect a1/b1 and a2/b2 to be `half` long each, since they come from the first and second halves of the input. I should confirm that run() and secondHalf() produce exactly that length, or the new length check will fail where the old loop quietly ignored extra samples. The other three call sites already looped over the full length of `a`.

The helper needs no test of its own, but the tests that use it should keep passing as they did. To check the failure path once by hand, I can disturb one sample and confirm the message names the right index, including the offset in the split case, and shows both channels. Replacing each loop with a single ASSERT_TRUE line also makes the intent of those tests easier to read.